When a request carries several Range headers and the handler ignores the first one, the server sometimes answers 206 with a partial body instead of the handler's own 200. The whole answer the handler produced should go out unchanged, status, headers and body included.

Right now send_response turns off body accumulation with soup_message_body_set_accumulate(body, FALSE). The idea is that libsoup cannot rewrite a 200 into a 206 for a Range header the handler chose to ignore if it has no accumulated body. That guard does not hold. When the first Range is malformed and ignored, libsoup still reads a later Range header on its own and rewrites the 200 into a 206. The handler has already made its decision from the request headers, so libsoup acting on them again is the real problem, whatever happens to the body.

The fix is to strip Range from the request headers in send_response after the handler has read them. libsoup then has nothing to act on, and accumulation can stay at its default. I will put the comment next to the new line. A loopback test should send an invalid first Range such as "bytes=0-9\x80" followed by a valid "bytes=0-9". It should check that the status is 200 and that the headers, minus transport ones, and the full body match what the handler returns. The existing cases with honoured ranges should still pass.